The fine-detail (Frei-Chen) edge method pays for copying that the arithmetic does not need. Each of its three passes reads every image and scratch row into a private block and writes it back again, and it allocates five row blocks to do so. The row kernels it uses have also moved to the pattern kernel set, which now serves this method, so it must use that set. I want the method to work on the rows where they lie and to hold only the brightness rows it cannot do without. Every output byte, the progress steps and the cancellation behaviour must stay exactly as they are.

Today `FindEdgesFineDetail` allocates a three-block `Ring` plus an `output` row of width + 2 bytes and a `line` row of planes × width bytes. Pass 1 reads each image row into `line` or straight into the ring block, works out the brightness, sets the two border bytes, and writes the bordered row into the scratch image "FreiChen". Row 0 is written when y is 0, and row height + 1 is written after the loop. Pass 2 reads the rows above, middle and below into the ring. It builds the edge row in `output`, copying the two border bytes across by hand, writes it back and rotates the ring. Pass 3 reads the interior of each scratch row and, for a colour image, the image row into `line`, runs `fineOutputRgb` or `fineOutputGrey` on `line`, and writes `line` back. So every byte makes a round trip through a copy it does not need.

I plan to take row pointers with `BufferRow` and compute in place. In pass 1, `greyOfRgb` writes straight into scratch row y + 1 at offset 1, and a grey image is a single `memcpy` of width bytes. After the loop I copy row 1 to row 0 and row height to row height + 1, which is the same data the old code wrote. Pass 3 hands `fineOutputRgb` and `fineOutputGrey` the scratch row plus one and the image row itself. Those kernels already changed a row in place through `line`, so pointing them at the real row alters nothing.

Pass 2 is the only pass where in place needs care. Row y is overwritten with edge values, but row y + 1 still needs the old brightness of row y as its row above. Row y + 1 is not touched until the next step, so it can be passed to the kernel straight from the scratch image. That leaves two blocks. Before a row is overwritten, `middle` takes a copy of it; `above` holds the saved brightness of row y − 1 and starts as a copy of row 0. After each row the two blocks swap. I could keep writing into a separate output block and store it one row late. That still costs one copy per row, and it keeps a third block and the hand-copied border bytes. Copying the row before overwriting it is simpler. The border bytes then stay where they already are, as long as `fineEdgeShare` writes only pixels 1 … W of its output. I still need to check that in the pattern kernels, and also that no kernel reads its output row, since the output now is the live scratch row.

Some edge cases need thought. With height 1, pass 2 reads row 2 as its row below, and that is the copy of row 1 made at the end of pass 1, so it works. With width 1, every row block is 3 bytes, and the two border bytes equal the single pixel. A cancel in pass 1 now returns before rows 0 and height + 1 are filled, but the scratch image is thrown away on any error, so that does not matter. The step numbers passed to `StopRequested` are unchanged. The `memcpy` for grey rows assumes a row of a one-plane image is width contiguous bytes, and the colour kernels assume a row is 3 × width bytes. I believe `BufferRow` gives that, but I still need to confirm it for every buffer this method can receive.

Around this file, the include moves from `edges/kernels_sf.h` to `edges/kernels/pattern.h`, the kernel type becomes `PatternKernels` and it is chosen with `ChoosePatternKernels`. The skinny-lines and gradient-based methods move to their kernel sets in the same way. Allocation and freeing shrink to `above` and `middle`, and the out-of-memory test checks only those two. The header comment should say that passes work on the rows in place and that pass 2 saves two rows.

A test should check that output is byte-identical to the current build for grey and colour images. It should use widths of 1, 2 and sizes on either side of the kernels' vector widths, and heights of 1, 2 and larger. It should pin down the border handling in pass 2 with images whose first and last rows and columns differ sharply. It should confirm that cancelling in each pass returns `kErrUserCancelled` and that the progress step sequence runs over 3 × height as before.